When a track's smoothed volume, pan and master gains settled in an earlier block, every new block still starts sample by sample and checks the period again before it reaches the four-frame periodic loop. The common case of a steady track therefore pays for smoothing it no longer needs. A settled track should go straight to the periodic loop from the block's first frame and give exactly the same samples as the per-sample form. Changed targets, mute, changed coefficients and odd or even block lengths must all still come out right.

In this file, the periodic loop and its inputs are private to the anonymous namespace. That covers periodic_pass, which holds the alternating gains, masters, send gain and buffer pointers, and plain_periodic, which runs four frames a turn with compile-time choices of send, peaks and stored outputs. The periodic_loop table here is indexed by send count, peaks and store, and it points at those instantiations. A block reaches them only after period_check_frames of per-sample work has shown that the values repeat with period two.

I want a steady path that the mix code can enter at frame 0 when the period can be confirmed up front from the current values and the block's targets. That path has to live beside track_mix in its header, so periodic_pass and plain_periodic move into a shared track_mix_loops namespace there, along with a steady_loop wrapper. This file then only needs a using-directive. Its table keeps the same type and still sees the same template. I am not keeping a second copy because the two loops have to stay bit-identical.

While the loop is being moved, I'll unroll it to eight frames a turn with a four-frame tail. Eight is a multiple of two, so the parity of the alternating gains in each lane is unchanged.

The caller also changes. mix_into_outputs should first test whether any send names a track at all, then decide between the steady and general paths. The test has to cover settling followed by changes while settled: new targets, mute, different masters and send levels, and different coefficients. Block lengths should be odd and even so that the sign of the offset at block start takes both values. Each case should run with and without a post-fader send, with stored and added outputs, and with and without peaks, and all of it must match the per-sample form.